The energy logger can only keep readings in its data folder and window; it cannot pass them on to home-automation or monitoring systems. I want it to publish readings to an MQTT broker, and optionally accept relay on/off commands from there. This needs to be set from the command line with `/mqtt host[:port]`, `/mqtttopic`, `/mqttuser`, `/mqttca` (CA file for TLS) and `/mqttcontrol`. The password should come from `KVTX_MQTT_PASSWORD`, not the command line. The options should behave like the existing ones and be listed in the help text.

Today `ApplyCommandLine` reads each long option through `findOption`, which reports whether the option was `found` and any `value`. It sets `Headless` that way, then clamps `SavePeriod` and returns the warnings. `CommandLineHelpWithExtras` appends only the `/headless` line. I want the MQTT options to go through the same lookup so they accept the same forms and "last one counts" rules. I only need a small lambda for value options. `/mqttcontrol` is a flag, so only `found` matters. The tests should show that `//MqttControl=no` still turns it on, and that a bare `/mqtt` or a prefix like `/mqttcontr` sets nothing. The connection itself belongs elsewhere; here I only fill `Settings`.

The awkward case is `/mqttca` in the space-separated form with a path starting with "/". That path probably reads as another option, so the option is found with an empty value. If I ignored that, publishing would go to the broker without the TLS the user asked for, with the password in clear text. So when the CA option is found without a value and a broker is set, I clear `MqttBroker` and add a warning that points to the `//mqttca=` form. I check the broker after `/mqtt` has been read, because the order matters. Without a broker the empty CA option has no effect, so I give no warning.

`Settings` needs the five new fields, with an empty broker meaning nothing runs. The test snapshot and the defaults need them too. I also need to add the five help lines. Tests should cover a full set of options, form 2 with the last one winning, ignored forms, and the CA warning checked for `//mqttca=`, with `//mqttca=/etc/ca.pem` giving no warning.